The report writer reads a disc's files by calling the POSIX helpers directly. It opens files through the generic disc source, lists folders through the folder code, and finds out whether the disc is an image by checking for an attached image. Everywhere else, the code reads a disc through the disc's own file access, so the report can treat a disc differently from how the player does. The manifest hashes, the file list and the "volume label" row in the about list should all come from the disc they describe, so that folders and images give consistent results.

Right now the report code reaches into core/posix/folder.h and core/posix/image.h. Sha256Of takes only a path and hands it to OpenDiscSource. DiscFiles walks the tree with ListFolder and checks link targets with DiscFileSize. AboutList calls InAttachedImage on the disc root, and when the relative part is empty it treats the disc as an image and prints the image's VolumeId. So there are four separate global lookups that have to agree with the Disc object passed in. Nothing ties them to the DiscFiles the rest of the program uses for that disc.

The disc already exposes Files(), and the checker is moving to it as well: Open, List, Size and IsImage are all there. So the fix is to route each of these calls through disc.Files(). Sha256Of needs the Disc as a new first parameter, because opening a file belongs to the disc and not to a free function. For the about row I need the label itself, so DiscFiles gets a VolumeId(). The image implementation forwards it to m_image->VolumeId(), and the folder implementation returns an empty string. AboutList then checks IsImage() and shows "(none)" when the label is empty, which is the same text it shows today. I could keep InAttachedImage only for the label, but that would leave one question answered by global state while every other question goes through the disc. That defeats the purpose.

There is a naming clash to deal with. The recursive helper here is called DiscFiles, and DiscFiles is now also the type behind disc.Files(). I'll rename the helper to ListDiscFiles, including its recursive call and the call in WriteManifest, so the type name stays unambiguous. The link rule is unchanged: a link counts as a file only if it does not lead off the disc and Files().Size reports a size. The depth cap of 64 and the sorting also stay as they are. The image-size row still reads the root as an ordinary file through QFile, which is correct because the root is the image file itself.

Other code changes alongside this. The folder implementation of Open has to build its own descriptor-backed source now instead of delegating to OpenDiscSource, so the report no longer needs the posix includes at all. I'll drop both of them. I still need to look at whether anything else in this file leaned on those headers.

For tests, the manifest should be the same whether a disc is a plain folder or an image of the same tree. Links that leave the disc must stay out of it, and a link to a folder must not be followed. The about list should show a "volume label" row only for images, with "(none)" when the label is blank, and no such row for folders. A file that cannot be opened should still be left out of the manifest, because Sha256Of returns an empty string for it.